Two things are missing from chartloom's command line. There is no way to list the playlists that the other commands would see, whether they live in a playlist folder or in a running MPD. There is also no command that follows MPD as it plays. Add `chartloom playlists`, taking `--playlists DIR` or `--mpd [address]`, and `chartloom follow`, which always uses MPD and takes `--mpd` only to name a different one. The set of commands and options also has to be reusable beyond parsing, so that --help, a man page and shell completion all come from the same definition and cannot drift apart.

Right now `parseCommandLine` does everything inside one function. It builds a local `CLI::App`, sets its description and name, and binds every option and subcommand to fields of a local `CommandLine`. Some of those bindings point at plain locals, such as `configFile`. Once parsing finishes, the option table is gone. Nothing else can walk it to write a man page or a completion script, and the only alternative would be a hand-maintained copy that goes stale.

My plan is to split the function in two. `defineCommandLine(CLI::App&, CommandLine&)` sets up the app (description, name, `require_subcommand(1)`, the version flag) and every subcommand. It returns a `CommandTable` holding the subcommand and option pointers that parsing needs afterwards. `parseCommandLine` then creates an empty app, calls the definition, destructures the table, and carries on as it does today. Every binding has to target something that outlives the definition function, so `configFile` becomes a reference to a new `line.configPath` field. Parsing reads it back through a const reference. The header gets forward declarations of `CLI::App` and `CLI::Option`, so callers do not need to pull in CLI11.

The `follow` options belong beside the follow code. I will register them through `addFollowCommand(app, line.follow)`, which returns its `--mpd` option, and then fetch the subcommand with `app.get_subcommand("follow")`.

The `playlists` subcommand falls through, so shared options like `--playlists` given after the command word still reach the top-level option. Its `--mpd` takes zero or one value.

- If `--mpd` is given with no value, I set `session.mpd` to an empty string. That probably means the default MPD.
- If it is given with a value, I use that value.
- `session.playlists` is taken from `shared.playlists`.
- If there is neither an MPD nor a playlist folder, it raises a `UsageError` with "playlists: give --playlists DIR or --mpd".

For `follow`, `--mpd` may be left out entirely. I only copy its value into `line.follow.mpd` when one was actually given. Both new commands return before the library handling that `run` and `menu` go through, the same way `config` already does.

Several other places need updating:
- `Command` gains `follow` and `playlists`.
- `CommandLine` gains a `FollowOptions follow` field.
- `runCommandLine` dispatches to `followCommand(line.follow, line.shared)` and `playlistsCommand(line.session)`.
- `playlistsCommand` needs a declaration and an implementation that prints one name per line.

The check that suggests a command for a mistyped word probably reads the app's subcommands. If so, it will pick up the new names automatically, but I still need to look at it to be sure.

Tests should cover these cases:
- `playlists` with neither option throws `UsageError`.
- `playlists --mpd` yields an empty-string `session.mpd`, and `playlists --mpd host` yields that host.
- `playlists --playlists DIR` sets `session.playlists`.
- `follow` with no options leaves `follow.mpd` untouched, and `follow --mpd X` sets it.
- The `config` command still reports the default config path through `configPath`.

I also want a test that calls `defineCommandLine` on a fresh app, with no parsing, and checks that the help text lists `follow`, `playlists` and every existing subcommand. That pins down the table as the single source.